Window tests cannot run SDL audio on a different driver (for example a missing one, to check behaviour without a device) for a single test. The chosen driver should last until the window is gone, and the environment should then be put back. Otherwise one test's choice leaks into the others.

Right now WindowTest::TearDown resets the owned MainWindow, processes pending Qt events, restores the open-files handler and drops the message recorder. Nothing there touches SDL's audio driver. A test that wants "no device" behaviour, such as recording with a driver that does not exist, has no clean way to pick that driver and get the old SDL_AUDIODRIVER back afterwards. SdlDriverScope in the support code saves and restores the variables and shuts SDL audio down on each change. I want the fixture to own one so tests can simply call useAudioDriver.

The order in teardown matters. The scope's destructor restores the variables and shuts audio down, so the window, and any device it opened, must be gone first. That is why the scope's reset comes after ownedWindow.reset() and processEvents. If a test calls useAudioDriver a second time, I reuse the existing scope through use() rather than build a new one. Building a new one would save the already-changed values as the "before" values. After each switch I assert ok(), since a still-open device means the shutdown happened too early. The new record-dialog test, run on a nonexistent driver, checks the no-device message and that the earlier take survives.